Tickets are always laid out the same way on the sheet. Users cannot choose how they fit (stretched, whole tickets only, or filled), cannot turn them, and cannot keep track of which cells of a label sheet are already used. This wastes partly used label sheets. These choices should be remembered between sessions, per paper and ticket size, and should also apply when printing or exporting.

The settings keys file has only the "Main" and "Option" sections. Printing and export call GridFit(main, loadOptionValues(store)) directly, so nothing about placement, turning or used cells can be stored or passed along. I'm adding a separate "Sheet" section instead of putting these into option. The section is written only once the user changes one of these values, so existing settings files stay as they are until then. Placement is stored as 0 stretch, 1 whole, 2 fill. Turned and MarkPrinted are nonzero flags. Used cells depend on the paper and on the ticket size as laid out, so each combination gets its own key built from the prefix "Used_", for example "Used_A4_579x302", with "_T" appended when the tickets are turned. That way a sheet's used cells don't leak into another size.

The other side of the work is wiring. PrintJob::run, printSheet and the export functions take a sheet options value, and run and exportSheet go through fitSheet(...).fit. run takes it as a defaulted argument, so existing callers keep compiling. drawJobSheet receives the options too. Tests should check the key strings exactly, including the "_T" suffix. They should also check that the Sheet section stays empty until a value changes.